When one address already has as many connections waiting as it is allowed, every further connection from it is turned away. Browsers keep spare connections open that send nothing, and leave abandoned ones behind. Those use up the address's places, so the owner's real next request gets dropped. A fresh connection should get through whenever its address's places are held only by silent connections.

Right now, Winsock1_ConnectionRequest drops the new request outright once the count of entries in waiting_ from the same peer reaches MaxWaitingPerPeer. That single condition is OR-ed with the global check, which is MaxWaitingConnections plus MakeRoom. The per-peer limit cannot tell a request that has arrived from a socket that has sent nothing. When a browser keeps preconnect sockets open, or leaves sockets behind, the owner's own address locks itself out.

I'll split the two checks. When the peer is at its limit, I look for its first waiting entry that has no data, using Winsock::HasRequestData. Since waiting_ is probably kept in arrival order, that entry is likely the oldest. I drop that request and erase it, and the newcomer takes its place. If every place holds a request, the newcomer is dropped as before. The global check still runs afterwards on its own.

IsRequestOpen also needs to notice a peer that left without sending anything right away, so that the pruning of closed entries frees those places. Tests should cover three cases: a silent entry is evicted for a newcomer, the newcomer is dropped when all places hold data, and the global cap still applies once a silent entry has been replaced.